The human-readable names of the controller's fixed sensor slots are kept privately inside the CLI's config printer. Other code, such as GUI or export code, cannot label slots the same way without copying the table. Make the slot count, the slot indices and the role names a shared part of the library's public descriptions.

Right now kSlotRoles is a file-local C array in the CLI's anonymous namespace. Meanwhile kFixedSlotCount and the kSlot* enum sit among the protocol constants next to kRealtimeBlockSize and the other sizes. The names and the indices they describe therefore live in different places. I want the table beside the other public descriptive tables, kLoggingStateNames and kShortChannelNames. So I define it as a std::array sized by kFixedSlotCount in this file. The header declares it extern, and the count and enum move there too, so the two stay in step.

Using std::array rather than keeping a raw array matches the neighbouring tables. It also means an overlong initializer fails to compile. Callers index it with size_t, so the CLI's PrintConfig loop casts slot, and any other users of the old constants probably need their includes checked. The strings are unchanged, with "(free)" at indices 6 and 8. A test should check that the table has kFixedSlotCount entries and that the config printout text stays the same.